The CLI tests start every command through the sandbox's general runner, which probably launches a separate process for each invocation. That makes the suite slower and harder to debug than it needs to be. I want these tests, including the issue/discussion argument rejection and help checks, to run the command in the current directory. They must keep asserting the same exit codes and the same stdout and stderr text.

In the issue CLI tests, each rejected command line goes through sb.run, and so do the verb-help and bare-verb cases. The test then checks the status, the output and the error text: status 2 with empty stdout and non-empty stderr for rejections, and status 0 with specific help phrases for help. My guess is that sb.run takes the slow, out-of-process route. The sandbox has a runner that works in the current directory and returns the same RunResult. I'm switching the whole suite to it at once rather than keeping two paths, so every CLI test goes through one mechanism. In this file that means the two help loops and the rejection loop. Since RunResult is the same, the assertions stay as they are.

Other fixtures need the same switch: pkg build, init, lint, publish, release upload, repo clone and others. Some of their loops build a fresh FakeRegistry and point sb.registry at it. Those should reset the fixture's own reg and re-register its routes instead, so each case starts from a known state without a second server. The clone test also needs a reset before its "target cannot be created" case. Calling sb.registry with an unreachable address for the transport-failure case stays. The tests should still prove that rejected lines exit 2, print nothing on stdout and send no request. Help output must still be captured in full when the command runs this way.